The kernel's foundation directory has become a catch-all. It mixes basic value types, the component and document-controller classes, and text rendering. Headers should be grouped by role into base, component and render areas, so dependencies are clearer. Every includer, including this address-related source file, must keep building.

Today this file pulls CAEnvironment, CDDString, CFTACoreDoc, CFTComponent, CFTDocumentController and CDDText all from kernel/foundation. The headers are being split three ways. Plain value and utility types such as CAEnvironment and CDDString go to kernel/base. The component machinery, CFTACoreDoc, CFTComponent and CFTDocumentController, goes to kernel/component. CDDText, being rich text, goes to kernel/render. So here I only rewrite the include paths. The address and platform includes and the standard headers stay untouched, and no code changes.

I could keep forwarding headers in foundation to spare the includers, but that would hide the layering I want to expose. Every includer gets updated in the same sweep: the view, printing, font manager and address headers. I'll keep the existing include order rather than re-sort it, to keep the change small. The build is the test. A full compile should succeed with no file left referring to kernel/foundation. A grep for that path should come back empty. The existing kernel tests should still pass unchanged.